The Arma tests check only one Linux case: a game found through Steam under the home in a single library. Players on Linux often keep Arma 3 in a second Steam library on another disk. Steam itself can sit in any of three places under the home: the ~/.steam/steam link, a native ~/.local/share/Steam, or the Flatpak's data directory. Its libraryfolders.vdf can also be written in the current nested form or the old form that maps numbers to paths. I want a test proving the installation path is found in every one of these combinations, with log lines saying which library was added and where Arma3.exe was found.

Right now the Arma tests build a home, put Steam and a library under it, and check that `get_installation_path` returns the game folder. That shows the lookup works when no registry is given, but it covers only one way of laying out a home. It does not cover a second library outside the home, a path with a space in it, or the two ways Steam writes libraryfolders.vdf. A regression in any of those would reach Linux players as the "Arma 3 required!" box with nothing in the tests to catch it. The same fake home is probably about to serve the requirements, TeamSpeak and run-the-game tests too, so it makes sense to share one helper for building it.

I mean to build the homes with the shared `test::FakeLinuxHome` fake: `add_steam` takes a kind of Steam (link, native, flatpak), `add_arma` takes a library, and it has `write_library_file` and `nested_library_file`. I could hand-build each home inside the Arma test as the existing test does. That would copy the layout into every test file and the copies would drift apart, so the helper is the better choice.

The test loops over the three kinds and the two file forms. The two forms are held as callables, because the nested form needs Steam's root while the old form only needs the library path. Each case gets its own home directory under the temp dir. Reusing one home would leave an earlier Steam in place, and that could mask a failure in a later case. The library sits at "mnt/Games Disk/SteamLibrary" so the space in the path is exercised. The old form carries the TimeNextStatsReport and ContentStatsID keys, which the parser has to skip without treating them as libraries. The registry is the empty system one, which forces the lookup through the home. SCOPED_TRACE names the form and the kind, so a failure points at its combination.

For each case the test should pin down three things: the path returned is exactly the game folder, and the log contains "Steam: Adding library: " followed by the library and "Arma: Arma3.exe found in Steam libraries: " followed by the game folder. If those log texts differ from what the code writes today, I need to check the code before relying on them.